The 3D mesh-refinement code reaches into run control just to keep the UI responsive. It includes the control header and tests control_services for a dispatch hook and a wait test. The mesher should pump messages without depending on run control, while still honouring any replaced dispatch or wait test.

Today meshpde3_midsides3 checks each live cell whose index is a multiple of 1000. It updates the status line and then, only when control_services.dispatch and control_services.can_wait are both set and can_wait() is true, calls dispatch(0). That ties this file to control/control.h only for the pump. The same pattern shows up in the 2D mesher and in the assembly code. The bounding header also moves from domain to runtime, so the include needs updating.

I will call a small pump object from a graphics header instead: msgpump.can_wait() then msgpump.dispatch(0). Run control fills that object at static-init time with wrappers that forward to control_services and guard against null hooks. That way a replaced dispatch still reaches the mesher, and this file never names control. The wrappers only cover the state after run control installs them. What the pump does when run control is not linked, or before it installs, depends on msgpump's defaults, which I still need to check. I also want to confirm that midsides3 needed nothing else from control.h. A test should confirm that a stubbed control_services.dispatch is called while meshing when can_wait returns true, and is not called when it returns false.